A volume's connection is stored as free English text such as "USB" or "Disk Image". Because of that, the panel can't translate it, and code can't reliably test which bus a drive is on. Record the bus as a fixed set of known values, and have the panel show a translated name for each.

Today `WatchedVolume::connectionProtocol` is an optional string. `deviceProtocol` fills it from a table mapping sysfs subsystems to display names like "USB", "SD Card" and "SATA". It also invents "Disk Image" for loop devices and "Virtual Interface" for other virtual devices. The English ends up baked into stored data. Nothing can translate it or switch on it, and a typo in a comparison would fail silently. I want a closed enum for the outermost bus: usb, thunderbolt, fireWire, cardReader, sata, nvme, scsi, virtio, plus `other` for loop, device-mapper, md and unknown buses. The field becomes `std::optional<ConnectionBus>`. The panel maps each value to a `QCoreApplication::translate` string, and `other` shows nothing.

The classifier now returns a bus, with virtual devices and unmatched chains giving `other`. Ordering still matters: a USB enclosure holding an ATA disk must come out as usb, not sata. Tests should pin each devpath and chain to its enum value, including the ieee1394, sdio and ATA-port fallbacks. Any code that persists or compares the old strings probably needs a look too.